Typing lm_record while lm_isrecording was already switched on at the console gets the wrong reply. The command quietly turns the switch off and carries on arming. On a map without Kismet it then says no Kismet was found. It should instead refuse with "Already recording a run, restart the map.", because the switch being on means recording is on. Separately, after a finished race, the record command should arm a new run, while the challenge command stays refused.

Today armRecording first checks the workshop map, then reads the switch. If the switch is off, it ends the switched-off run. If the switch is on but no run is armed or under way, it calls stopRecording. Only then does it ask runLife.recordCommand(automatic), which never sees the switch. So a switch typed on at the console is turned off, arming goes ahead, and on a bare map the main sequence is looked up. That produces the "No Kismet found" line and leaves lm_isrecording at "0". The current order test pins exactly that: GetMainSequence is the seventh host call. I want the switch to count as recording. I'll pass switchOn into recordCommand so the refusal decision lives in RunLife with the other rules, rather than keeping the stopRecording branch in the plugin. recordCommand then refuses on switchOn, an unfinished run, or FinishSeen, so a Finished run arms again. challengeCommand refuses while hasRace(), so a finished race holds the challenge off until the race is left.

The header table and comments need updating. The console-story checker, ToldRun, must accept "Already recording" when the switch was typed on or a run has just finished. The order test should expect only the refusal line. Its first four host calls should be IsInFreeplay, getCvar, getBoolValue and log, which shows the sequence is never asked for before refusing. A record-command test should also pin the post-finish challenge refusal.